Copies currently move in fixed-size chunks, so progress and the cancellation checks come at the same byte counts whatever the destination's speed. Chunk size should follow the rate each destination shows, and the tests must stop depending on exact chunk boundaries.

The fault test that makes big.bin vanish, shrink or grow mid-copy fires its change from AfterChunk. It does so only when soFar equals kCopyChunk, meaning after exactly one fixed-size chunk. Once CopyRange asks the destination's chunk sizer for each chunk's length, the first chunk need not be kCopyChunk long. The hook may then never fire, and the test would quietly check nothing. I could pin the sizer to kCopyChunk in the test, but that would hide the real behaviour. Instead I let the hook fire on the first chunk reported for big.bin, whatever its size. A local flag flipped with std::exchange makes sure the change happens once and not on every later chunk.

The sizes the hook writes, kCopyChunk + 10, 5 * kCopyChunk and 3 * kCopyChunk, stay the same. Whether every case still behaves the same when the first chunk is smaller or larger than kCopyChunk probably needs a look. The test should still pin down the three outcomes and that the earlier copy (copyBefore) is handled the same as before. The walk and run-controller tests get the same treatment. They now check for any progress entry strictly between 0 and the whole file, and for a bar that never moves back, instead of exact chunk counts.